The Custom colour scheme is always Classic with the saved per-attribute overrides on top. A user who prefers Dark or High contrast cannot start from it and adjust a few tokens. Changing one token's look does not carry the rest of the current scheme into Custom. Custom should stand on whichever scheme the user came from, and remember that base. Edits should stay in memory until the user saves them or discards them.

Today HighlighterSchemes::Apply works out each attribute from the kept Classic look through SchemeLook for the named scheme. For "Custom" that means the Classic looks, and then each highlighter's LoadAttributes pulls its saved values over them. SaveCustom just writes whatever the attributes hold at that moment. So Custom is tied to Classic. Nothing holds Custom looks apart from the live attributes, and an edit made while another scheme shows has nowhere to live. I plan to keep a custom_ table of looks, one vector per kept highlighter. Apply takes a base scheme. When custom_ is empty, Apply builds the base's looks, shows them, loads the store over them and captures the result. When custom_ is filled, Apply just shows it. MakeCustom snapshots what shows now. SetCustomLook edits one entry and shows the table, ignoring an attribute index out of range. SaveCustom writes only when custom_ is filled, after showing it. ForgetCustom clears the table so the next Apply rereads the store. I factor Show and Looks out to share the attribute copying.

On the caller's side, MainForm::SetCustomLook switches to Custom when another scheme is in effect, records that scheme as preferences_.customBase, and snapshots it first. ApplyPreferences passes customBase and saves Custom when keeping preferences with Custom in effect. The existing test calls need the extra argument. A test should pin down two things. With nothing saved, Custom equals its base, here Dark. After a change is saved, forgotten and then applied again, Custom reads back the base looks with only that attribute changed.